The test sources name things inconsistently. Some function-local compile-time constants are plain camelCase (workers, entriesEach), while others already use a k prefix (kThreads, kEach), and some free helpers and methods are PascalCase. I want the tests to follow one naming convention: k-prefixed constants and camelCase functions. That makes them read alike and makes it obvious at a glance which names are fixed values. Test behaviour must not change.

In the MainThreadHandoff test, the worker count and the per-worker entry count are constexpr locals named workers and entriesEach. Other constexpr locals already use the k prefix, for example kThreads and kEach in a LogJournal test, so this test is one of the holdouts. I'll rename them to kWorkers and kEntriesEach. Every use has to change with them: the loop bounds, the drainUntil predicate that compares finished against the worker count, the size assertion on ranOnMain, and the upper bound on wakes. The lambda capture of w and the loop variables are plain runtime values, so they keep their names. No numbers change; the values stay 8 and 200. Because the rename is purely textual, the compiler will catch any use I miss.

The same convention also applies across the other test files. The PatientRegister concurrency test's patientCount, writerCount and rounds become k-prefixed. Helpers and calls written in PascalCase, such as Entries, ExpectStep, Register and the journal's Append/Read/At/LastSeq, move to camelCase. The production classes' method names change along with their test call sites, so those declarations need to be updated to match. I'm not adding a new test. The existing assertions keep pinning the same behaviour, and the only check that matters is that everything builds and passes unchanged.